Loading an era or period table from Python fails with OSError whenever the file name has no code page 932 form, for example a path with characters outside Japanese. Any file name the system allows, whether given as str, bytes or os.PathLike, should load, and errors should still name the file as given.

Right now Load calls PathArg, which converts the Python path to a code page 932 CString and raises OSError(EILSEQ) when that conversion fails. It passes that CString to CGengouEra::Load and to Check, and Check uses it when formatting a FormatError message. So the library's narrow-path interface decides which file names work, not the file system. The check module already worked around this by building a std::filesystem::path from os.fsencode itself. I'll have PathArg return a std::filesystem::path built from the file system's own bytes and keep its NUL and empty-name refusals. CGengouEra::Load then takes that path. Check drops its CString argument and puts the fsdecoded name into the message.

The same edit applies to the base-year, event and check loaders, to event save, and to CTableContent Load and Save. I still need to confirm that CGengouEra::Load and Save accept a filesystem path. Tests should load from a non-CP932 directory, pass a bytes path, and check that a FormatError message and filename show the caller's name.